VPNService gets the gateway address, the machine's domain and the service it keeps reachable from a process-wide current configuration. So tests and benches must set that global before anything runs, and two configurations cannot live side by side. The service should instead work from a configuration its owner hands it.

Right now VPNService is built from only a VpnManager, a Session and an optional parent, and VPNService::shared takes only the session. Whatever it needs from configuration, such as the API host and the VPN domain, probably comes from Config::current(). That is why the bench mains call Config::setCurrent before building the session and service. I want the configuration passed in explicitly. The constructor and shared() will both take a const Config&. The service will copy the API host and VPN domain into const members when it is built, so it does not hold a reference to a config that may not outlive it. Because those values are copied at construction, a caller that changes its config afterwards will not affect a service that already exists.

Every caller of shared() now has to supply the config. That includes the Soak helpers and TestSession's scene factory, and the .cpp probably needs a look for remaining reads of the global. Session, VpnManager and NetworkService will take a config in the same way. A test should check that a service built from a config with a distinct host and domain uses those values and not the built-in defaults.